The print check catches modules that are too small, bars thinned by bar reduction, spaces that close and quiet-zone problems. It does not check the wide-to-narrow ratio of symbologies such as Code 39. A Code 39 set to Ratio 2 with a module under 0.5 mm passes the check, yet the standard asks for more at that size, so the label may not scan. The check should report a printed ratio outside the symbology's range and name the ratio, the symbology and the allowed range.

CheckItem already works from the scanned bars of the rendered symbol, measuring module dots, the thinnest bar and the thinnest space. It never looks at how wide elements relate to narrow ones. The limits table probably carries MinimumRatio, MaximumRatio and RatioBelowHalfMm for ratio-based symbologies, and nothing reads them here. I want to judge the ratio as it prints, after the dots are rounded, and not the Ratio the user typed. At 300 dpi a 1 px module is 3 dots, so a Ratio of 2 gives 6-dot wide elements. That is 2.0 against the 2.2 needed below 0.5 mm.

I gather every bar length and every gap between neighbouring bars into one list. A bar reduction takes from the bars what it gives the spaces, so averaging both keeps the ratio the symbol really has. Measuring bars alone would make a reduction look like a ratio fault. I split the list at the midpoint of its smallest and largest width and average each side. When one side is empty I fall back to a ratio of 1. The lower bound is RatioBelowHalfMm when ModuleMm is under 0.5, and MinimumRatio otherwise. Whole-dot rounding can move the ratio by half a dot over a module, so I allow a slack of 0.5 divided by the module dots, with at least one dot as the divisor. The check runs only when MinimumRatio is above 0.

I need a new message, CheckRatio. The planted-fault test needs a Ratio column and a Code 39 row at Ratio 2 and 300 dpi. The CLI sample's count of failing barcodes rises from 2 to 3 of 4.